The fixed-column line builder that every opening-flange printer uses lives in an opening-specific header, so other report modules cannot reuse it. I want it available from the shared report code, and the opening validation messages must print exactly as they do now.

Today the validation printer gets `ReportLine` from `opening_report.hpp`. The type formats text, integers and fixed numbers into set columns. `write_message` builds each message into `r.work` at full width and then squeezes it. `validate_opening_input` writes the "ERROR MESSAGES FOR FLANGE NUMBER" heading with the item number in a 5-wide field. Nothing in that builder is specific to flanges, so keeping it in the opening header ties a general formatting tool to one module. I'll take the line builder from `../report/fixed_line.hpp` as `FixedLine` and drop the opening header include. I'm not keeping a compatibility alias, because a clean rename makes every remaining use fail to build, and I'd rather fix each one than leave them hidden.

The same swap has to happen in the input echo, calculation, summary, factor and stress files. Some of those probably relied on `opening_report.hpp` to bring in `units.hpp` or `formula_block.hpp` indirectly, so they need those includes directly. The stress-block helper moves next to its only caller in the stress file. Whether the old header can then be deleted still needs a check. A test should compare the validation report output character for character, including the heading, the fatal-count line, and the squeezed message lines.